Joining two strings currently means allocating a raw buffer and copying characters by hand, as the window class name code does. We want the String type to support concatenation directly, so callers can join texts in one expression and get an empty string when memory runs out.

Right now ClassNameOf builds "<name> Class" itself. It computes a combined int32_t length, allocates a buffer with new (std::nothrow), copies both parts character by character, wraps the result in a String and deletes the buffer. Any other place that needs to join strings would have to repeat this. The int32_t sum could also overflow if both lengths are large. Putting the join on String, as a const operator+, lets ClassNameOf shrink to a single expression. It also keeps the allocation and failure handling in one place, and it can copy straight from the other string's internal buffer.

I compute the sum in int64_t and treat anything over INT32_MAX like a failed allocation, returning an empty String. I do the same when AllocateText fails. That matches what ClassNameOf does today on failure, and the header comment will state it. Because int64_t and INT32_MAX need <cstdint>, I include it. A test should cover joining two normal strings, joining with an empty string on either side, and the exact ClassNameOf result.